The Help menu has only "About", so nothing in the program tells a user how to read what it produces: what the maps and figures mean, what the fixation boxes show, or what values such as -99.9 stand for. Users need that explanation inside the app, under Help as "Reading the Results". It should show the same text as the project's documentation on reading results, so the two never drift apart.

Right now CMainFrame::CreateActions builds the about action and CreateMenus puts it alone in the Help menu, with OnAbout opening CAboutDlg modally. There is nowhere a user can look up what the output means. I'm adding a readingResults action next to about, with the title "&Reading the Results" and a short status tip. I'm placing it at the top of Help, with a separator before About. Its handler OnReadingResults opens a new help dialog modally, the same way OnAbout does. That means declaring the handler and adding a readingResults pointer to the actions struct in the header, and including the new dialog's header here.

The text should come from the documentation's markdown rather than a second hand-written copy, so the dialog exposes its markdown and a text browser. The test should pin three things. First, the dialog's markdown is byte-for-byte the doc file's content. Second, the window title is "Reading the Results". Third, the rendered plain text contains key phrases: "not a diagnosis", "-99.9", "blind spot", "Eye Fixation Quality" and "Valid Hits:". It should reach the dialog by triggering the action itself, so the menu wiring is covered too. How the dialog gets the markdown into the binary, probably as an embedded resource, still needs settling in that dialog's own files.